Three editors (client, project and entry) each carry their own copy of the "Die Daten sind geändert worden!" Yes/No/Cancel save question. The copies have already drifted in wording and line-break handling. One shared, documented behaviour is wanted so the editors stay consistent.

Today frmClient::AskSave, frmProject::AskSave and frmEntry::SaveAsk each call ui::MsgBox with YesNoCancel, a question icon and the title "Eintrag speichern". Each maps Yes to its own save routine, No to true and anything else to false. The first line of text and the answer handling are identical. The second line differs: "Wollen sie speichern!" for clients and "Wollen sie speichern?" for the others. The line break also differs: two build it with kNl and one hardcodes "\r\n". I'll put a single helper in the reporting module beside FormShowModal. It takes the second line and a save callback as std::function<bool()>. I pass the text rather than fixing it, so each form keeps its current wording. The callback covers the forms saving through Save or through SaveClick.

The helper hardcodes "\r\n", so the kNl users end up with that separator. I need to confirm kNl is the same, or the dialog text shifts slightly. The module needs ui/Ui.h, and the header needs the declaration with a comment on the return contract. A test should pin down three things: Yes returns whatever save returns, including false when saving fails; No returns true without calling save; and Cancel returns false without calling save.